The shared background colours for fields and windows are constants named Peach, LightCyan, Olive and LightYellow. These names are written in PascalCase, which makes them look like types. They also say nothing about what the colours are for. The rest of the codebase is moving to lowerCamelCase for values and members, so these constants no longer match. I want them renamed so each name is lowerCamelCase and says it is a background colour. Every place that uses them should switch to the new names. The colour values and the rendered appearance must not change.

The palette header defines four QRgb constants, Peach, LightCyan, Olive and LightYellow. Their values are 0xffffe0c0, 0xffc0ffff, 0xffc0c000 and 0xffffffc0. The FieldDesign tables use them as the background of each field. In this file that means the designFields entries Text3 through Text6 and the coordinateBounds degree and minute fields Text9 through Text16. Other code uses them too: the lighting tab's poleFields, and the power-density window, which uses Peach for its window palette and its close button. The PascalCase names read like type names. They clash with the convention the project is adopting elsewhere, for example assistantButton and arrangements(). A bare colour name also hides that the constant exists to paint backgrounds.

I will rename them to peachBackground, lightCyanBackground, oliveBackground and lightYellowBackground. The constants stay plain constexpr QRgb values in the vantorel namespace. I am not wrapping them in an enum or a struct, because every caller passes them straight to QColor::fromRgb or to a FieldDesign background field, and a bare QRgb fits both. The hex values and the RGB comments stay as they are, so no colour changes. This is only a rename, so no inline code or hidden fallback is affected.

Every use has to move at the same time, or the build breaks. In this file that covers the twelve designFields and coordinateBounds initialisers. The lighting tab's pole fields and the power-density window change in the same step. I still need to search the whole project for any other file that names these four constants. The compiler will flag anything I miss, since the old names will be gone. Some coordinateBounds lines get longer after the rename, so they may need reformatting. A test should check that each field's background still resolves to the same RGB value. An existing contrast check against field text colours would confirm that nothing in the palette shifted.